User-facing error and warning messages use the curly apostrophe (’) in contractions such as "isn’t" and "can’t", but elsewhere the app uses the straight ASCII apostrophe. Make every message, and the tests that pin them, use the straight apostrophe so the wording is consistent.

Right now the message functions write contractions with the typographic right single quote: the SheetError and OffcryptoError messages, and the review warning constants such as warning_not_a_web_address. Their tests repeat that exact text. In this test file, MessagesAreTheSpreadsheetReadersTexts checks the OffcryptoError wrong-password, unsupported ("key size") and damaged ("spin count") texts, all of which contain "isn’t" or "can’t". I want plain ASCII apostrophes throughout, so I'm only swapping the character. I'm not rewording anything or adding a normalising step, because these strings are meant to match word for word.

Since the tests compare with EXPECT_EQ, the source strings and their expected texts have to change together, or the assertions fail. I'll edit the message() implementations, the warning constants, and the tests for the readers, the xls reader and the review step. Other characters that aren't apostrophes, such as the \u2013 en dash in the .xls encryption name, stay as they are. I'll also search the project for any remaining ’ in contractions so none is missed.